The fake mail-order service's Beijing merchant offers only A4 and 16K paper. Its config has no photo size and no per-size paper-material listing. The new service-provider code reads a "paper_material" entry in print_config and prices photo paper under c6 keys. Tests against this fake therefore cannot check that path. The fake's Beijing config should offer a six-inch photo size with photo paper priced only at that size, and should list which material belongs to each size, the same way the real server does.

Right now beijingConfig builds merchant_info from plain options: size with A4 and 16K, double, color, binding and binding_price. Its price_rule has two groups built by priceGroup, one for 70g copy paper (material 1) and one for 60g exam paper (material 2), plus a fixed freight of 600. Nothing says which material goes with which size. There is also no photo size, so any code that maps sizes to materials or reads c6 prices never gets exercised against this fake.

I'll add "6寸照片" to the size option and add a paper_material print_config entry. Its value is an object keyed by size, and each key holds an array of {id, name}, matching the shape the new config reader's tests use. That is A4 to 1, 16K to 2, and 6寸照片 to 4 with the name 相片纸. A small paperMaterials helper builds this entry from (size, id, name) tuples. Photo paper does not fit priceGroup, because it prices only the six-inch size under mono_c6_s and color_c6_s. Rather than stretch priceGroup with special cases, I'll write a separate photoGroup helper. It uses material 4 with a weight of 200, and the colour price is twice the mono price. Beijing then gets photoGroup(43, 806, 80).

A test should pin down three things. The Beijing servicer reports three sizes. Material 4 maps only to the photo size. The photo rule carries just the two c6 single-sided keys, mono at 80 and colour at 160. Other tests that count sizes or rules for Beijing probably need a look, since both counts grow.